The desktop test sources do not follow the project's formatting rules. Some one-line function bodies, such as the url helper, sit on the same line as their signature. Some lines run past the column limit, for example long expectation rows in the sign-in tests and loop bodies written beside their for. Include order also differs from file to file. Reformatting these files to the house style is wanted, so that the formatter check passes and later real edits do not come with unrelated whitespace churn. Test behaviour must not change.

In the sign-in test file, the anonymous-namespace helper url writes its whole body on the signature line. One StartRequest case pair and one RedirectTarget case row run past the column limit. The for loop in TheQueryIsRebuiltWithOneLoopbackPairLast has its EXPECT_EQ on the same line as the for. None of this is a bug. The style seems to forbid short functions on one line, and it breaks a long braced initializer by putting each element on its own line, aligned after the opening brace. The StartRequest row already shows this shape in its Loopback case.

I will give each of those spots the layout the formatter produces. The url body goes on its own line. The long expected string moves to a continuation line. The 302 Location row gets one field per line. The loop statement moves under its for. I am only touching whitespace. The string literals, including the escaped bytes in the café host, keep the same text. The case order, the expected hrefs and the error messages all stay as they are.

I am not hand-tuning other spots in a different way. The rest of the desktop tests get the same pass: include sorting, breaking long constructor calls, moving streamed << messages onto continuation lines, and in some places joining a short loop back onto one line where it fits. Doing the whole set in one go keeps the tree consistent with the formatter.

No new test is needed, since behaviour stays the same. The check is that the suite still builds and the same cases pass, and that running the formatter over these files afterwards produces no further edits.